We want the code base, tests included, to build with Qt's implicit conversion from narrow `const char*` strings to `QString` switched off. Today the CSV import tests in the variable editor still rely on that conversion in several places. They build lists of expected row names from plain literals, and one joins two cell texts with a `"/"` literal. With the conversion forbidden, these tests stop compiling. The tests should state their Qt strings explicitly and keep checking exactly what they check now. Every text encoding should then be deliberate, not silently assumed.

The CSV tests in `VariableEditorCsvTest` compare `namesOfFirstRows(3)` against a `QStringList` built from a brace list of bare literals such as `"Old_1"`, `"Run, fast"` and `""`. Each literal turns into a `QString` through the implicit `const char*` constructor. In the import test, `text(kPosition, 2) + "/" + text(kStartBit, 2)` also depends on `QString` accepting a `const char*` operand. Once the implicit ASCII cast is disabled, which is probably the project-wide setting this work prepares for, none of these expressions compile. The fix is needed in three tests: the import-after-yes test, the faulty-file test and the file-without-variables test. The old-names list appears in each of them.

I'll write every `QString` list element as `QStringLiteral`. That matches the style the same file already uses for single-value comparisons such as `QStringLiteral("Bool")`. It also builds the string at compile time rather than decoding it at run time.

The empty third name becomes `QString()`. For `QString`, an empty literal and a default-constructed string compare equal, so the list comparison behaves as before.

For the separator I'll use the `char16_t` literal `u'/'`. `QString` concatenates with a `QChar`, so no literal wrapper is needed for one character. A single character also reads more lightly than a whole `QStringLiteral("/")`.

Wrapping `QString::fromLatin1` is another option the code already uses, but it is heavier and does run-time conversion for plain ASCII. I'll leave the `Shown{Kind::..., "..."}` expectations alone. They compare against `std::string` text, as `shown[5].text.find` shows, so they are unaffected. The long list literals are split over two lines to stay within the line width.

The same pattern runs through other files, and each needs the same treatment. These include the grid-widget tests (the type choices, headers, hints and expected cell texts), the group-editor test's `u'/'` join and `toQtFilter`'s `split`. They also include the `QSKIP` and `QVERIFY2` messages and `QTest::keyClicks` calls elsewhere. `CollapsiblePanel` needs it too, where `objectName + QStringLiteral(...)` must go through `QString::fromLatin1`.

No new test is needed. The existing assertions pin the behaviour: the old names stay `Old_1` to `Old_3` after a refused or failed import, the imported names become `Run, fast`, `Serial` and an empty third row, and position and start bit read `1/0`. They must pass unchanged, and the test files must compile with the conversion disabled.